Screens need a way to open the Progress window, from their Progress button or with Ctrl+P, and "Practise due words" should start practice on the chosen pair. Today nothing in the app or the test world connects these, so the keys do nothing.

Navigator now has a slot for a progress opener, a std::function taking the screen it is opened over. Its comment says the composition root must supply it so the shell does not depend on the Progress window, and that without it the keys do nothing. Today main builds Services and a Navigator with makeScreen and wires exitRequested to quit, but never supplies an opener. So the real application would silently ignore Ctrl+P and the Progress button.

I could have Navigator build the window itself, but that brings back the very dependency the comment avoids. Instead I add a factory in app/progress_opener.h. It is given services and navigator and returns the opener, and main calls navigator.setProgressOpener with it right after the navigator is built. TestWorld needs the same line so tests exercise the real window. A test should check that Ctrl+P over a screen opens Progress, and that starting practice shows the target screen with the pair selected.